The test helpers hold two almost identical pieces of code that wait for a visible top-level window of a test process. One waits for the farewell program's "Uninstall" survey dialog, matching it by caption. The other waits for a question box, matching it by window class. Each has its own search struct, EnumWindows callback and polling loop, and only the matching rule differs. This duplication makes every further "wait for some window of this process" helper cost another copy. I want one way to wait for a visible window of a program by any rule, with both existing waits unchanged in behaviour.

At present `WaitForSurvey` fills a `WindowSearch` with the farewell process id and polls `EnumWindows` through `MatchSurvey`. That callback reads up to 63 characters of the window caption and accepts the window only if the process id matches, the caption equals "Uninstall" and the window is visible. `WaitForQuestion` does the same with a `MessageBoxSearch` struct and `MatchMessageBox`. That callback reads the class name into a 16-character buffer, compares it with "#32770" and also checks process id and visibility. It then reads the static control 0xFFFF with `GetDlgItemTextW` into a 512-character buffer. The struct, callback and `WaitFor` loop are written twice, and only the predicate differs.

I plan to keep one struct, `WindowSearch`, and give it a `std::function<bool(HWND)>` predicate. The callback, renamed `MatchWindow`, keeps the shared checks: process id and `IsWindowVisible`. It calls the predicate only when those pass, so the caller's rule runs on windows that are already candidates. `WaitForWindowOf(program, accept)` wraps the `WaitFor` loop. A `std::function` fits here because `EnumWindows` passes the context through an `LPARAM`, and a struct holding the functor fits that channel well. A template would not make the callback simpler, since the callback has to be a plain function either way. I keep the comment that a dialog becomes visible only after its initialisation ran, because that is why visibility is checked at all.

I also add a small `TextOf(HWND)` that reads a window's text into a 512-character buffer. `WaitForSurvey` uses it to compare the caption with "Uninstall". `WaitForQuestion` uses it on `GetDlgItem(box, 0xFFFF)` instead of `GetDlgItemTextW`. Reading the caption into 512 characters instead of 64 does not change the match, because the comparison is exact either way. The class-name check keeps its 16-character buffer, so it reads the same way as before. One edge case needs care: if the wait times out, `WaitForWindowOf` returns `nullptr`. `WaitForQuestion` must still return `{nullptr, L""}` in that case, not call `GetDlgItem` on a null handle. I keep that early return. I also need to confirm that the file includes `<functional>`.

The callers of `WaitForSurvey` and `WaitForQuestion` keep their signatures and return shapes, so they should need no edits. The comment on `WaitForQuestion` gets reworded to say it returns the box and its text. `MatchSurvey`, `MatchMessageBox` and `MessageBoxSearch` go away. I should search for any other use of those names before deleting them, though they are probably local to this file.

This is a refactor, so the tests that use these waits are the check. The survey tests should still find the "Uninstall" dialog only once it is visible. The question tests should still get the box handle and the exact message text, and a timeout should still give a null handle and empty text. Nothing new needs testing unless a later helper uses `WaitForWindowOf` with its own rule.